The site record and the command check each decide on their own what counts as one run of commands. The record groups words by when the window's message loop next runs, and that grouping can disagree with the run the check judges. A run's line can then hold different words from the run whose outcome follows it. One definition of a run should feed both: the words one action queues up to the next pass, keeping the last word of each code, and marked with the action that queued them, if any. The record should write those runs as given.

Today the window calls SiteRecord::CommandQueued for every queued word. When that returns true, meaning the word opens a new run, the window schedules a QTimer::singleShot(0) to call EndRun. CommandRunBegun(source) also ends the run before it, and within a run the slot keeps the last word of each code. So the record draws run boundaries from message-loop timing and from its own bookkeeping. The check in the core draws them from sends and passes. The two can split or merge runs differently, so the outcome that follows a run's line may belong to other words.

I would rather have the core own the single notion. It closes the gathered run at the start of each timer pass, before Recv and Send, and again when the sends of a run end. It hands the view a QueuedRun with an optional source and the words. The window's CommandQueued then only signals that a command is waiting. The new CommandRunQueued passes the run to the record, which stops grouping and just writes. A run with no action named is still written; the record writes it but the check does not judge it. FlushSiteRecord has to close the open run in the core before flushing, or the last gathered words would be lost at shutdown. The timer include goes from the window. The record headers move under console/record and the check under console/line, so includes change wherever they are used.

This record test should pin down that a run is written with the words it carries, both with a null source and with a named one, and that the outcome of the next CommandRun follows it. The core's own test covers how runs are cut.